The X-display test for the payments import dialog carries its own copy of the whole harness. It has the outer launcher that starts an X session and reruns the interior test on it, a helper that waits for the window to settle in the window manager's frame, and a screenshot helper that saves the photo and checks the dialog's captions and window-manager buttons. Other X-display dialog tests need the same machinery, so it should live in one shared place. This test should keep checking the same things, with far less code of its own.

Right now `ImportarEnX.LaEntradaDelUsuarioEsperaAlFinDeLaCarga` does all of the outer work itself. It skips when it is already the inner run or when `XSession::missing()` reports something absent. It starts a 1024×768 session and points `XDG_RUNTIME_DIR` at a temporary directory. Then it runs `ImportarEnXInterior.*` and expects exit code 0 and the text "[  PASSED  ] 1 test" in the output. The fixture `ImportarEnXInterior` also defines two static helpers. `enSuMarco` waits for exposure, then polls `xwin::frameRect` every 100 ms for up to 5000 ms until the frame differs in size from the widget and stays put. `foto` waits 150 ms, grabs the screen, saves the PNG under `PANTALLAS_DIR`, and requires more than 10 colours. It also requires the Motif hints to offer no close, minimize or maximize, and reports every clipped caption found by `rotulosCortados`.

None of this is specific to importing. Any fixed dialog tested on X needs the same launcher, the same frame wait and the same photo checks. Keeping a private copy in each test file means the copies drift apart. I want them in one support header. That header probably pulls in `XSession`, `XWindows` and `Rotulos` itself, so this file only needs that one include plus `QTimer`. The `QDeadlineTimer`, `QDir`, `QGroupBox` and `QTemporaryDir` includes become dead here.

I'll put the helpers in a namespace, `enx`, rather than a shared base fixture. The outer launcher is a plain `TEST`, not a fixture test, so free functions serve both the outer test and `ImportarEnXInterior` without forcing either into an inheritance chain. `CorreInterior` takes the filter and the expected number of passed tests. The passed-count string is then built from that argument instead of being hard-coded to "1 test", and other files with several interior tests can reuse it.

The photo helper must now receive the output directory explicitly. `PANTALLAS_DIR` is a compile definition of this test target, and a shared header shouldn't assume it exists. The name `FotoDeDialogoFijo` makes clear that the Motif check is part of the contract: the dialog has no window-manager close, minimize or maximize. A caller with a resizable window would need a different helper, not a flag.

One edge case: the skip logic moves into `CorreInterior`. `GTEST_SKIP` only returns from the function it is written in, so inside a helper it marks the test skipped but does not stop the caller. That is fine here, because the outer test body has nothing after the call. The helper's own early return after skipping is what matters, and I need to make sure it has one. Similarly, `ASSERT_*` inside a helper only aborts that helper, which was already true of `foto`.

While I'm here, I'll swap the order of two checks at the end: `EXPECT_EQ(mensajes.size(), 2u)` before `ASSERT_FALSE(mensajes.empty())`. That way a wrong count is always reported, even when the list is empty and the assert aborts the test. I'll also move the Salir comment so it sits above the block it describes and says "second run". The test should still pin the same behaviour. The click on Salir queued during the second run must leave the dialog visible until loading ends and then close it. The data must hold 3000 months, two messages ending with the success text, and `core::gbImportado` must be set.